In the builder window, choosing any search engine other than the plain ambata search does nothing. The entry is wired up, but no validation runs, no progress bar appears and no results are shown. Each engine should run like the ambata search does. Its options should be checked and, if rejected, the reason should be shown. The run should show progress, honour the stop button and fill the lists and labels. There is a second gap: when a run is stopped partway, the window currently never says that the elaboration is partial, so a partial result looks complete.

Right now `EseguiMotore` receives an engine pointer and discards it. The comment above it says as much: until an engine lands, its entry runs nothing. `EseguiRicerca` is the shared run path: it sets the period, loads the draws, builds the context and the stop callback, and shows the outcome. But it calls `Costruttore::CercaAmbate` directly, so it cannot serve any other engine. That hard-wired call is why the other entries cannot run, even where an engine already exists in the core.

I'll make `EseguiMotore` a real entry point with the same shape as the ambata command. First it prepares per-run state: for `TipoRicerca` 2 through 4 it builds the position descriptions. Then it clears `txtCapoGioco` and its "Tag" property, resets `RuoteRicerca` and `RuoteGioco`, and points `Lotto::FinestraCorrente` at the window. Next it validates with `Costruttore::ValidaRicerca(LeggiOpzioni(), false)`; the meaning of that second argument still needs a check against its declaration. If `RicercaRifiutata` reports a refusal, it stops there. Otherwise it hands the validated parameters to `EseguiRicerca`, together with the engine.

I considered giving each engine its own copy of the run logic. I'd rather have `EseguiRicerca` take the engine as a parameter. A named pointer type, `Motore`, keeps the signatures readable. A default of `&Costruttore::CercaAmbate` means `cmdCalcola_Click` and the automatic search, which call it with two arguments, keep working untouched. The loading, the stop handling and the display then stay in one place for every engine.

The position descriptions are also needed by the engines and their tests, so they shouldn't live only in the form. I'll move the fill into the `Costruttore` namespace as a function taking the `std::array<std::string, 56>`, and the form method just forwards to it. Item 0 is unused, and the new function clears it explicitly so a reused array carries nothing stale there.

In `MostraRicerca`, an interrupted run keeps what was listed and returns early, before the labels are touched. That early return also skips the partial-elaboration message. I'll keep the early return, but when the result is both interrupted and `Parziale`, it will first set `lblSortite` to `MsgElaborazioneParziale`. The other labels stay as they were on a stop.

Tests should check three things. First, the core description function: per its header comment, index 8 reads "3' su CA", and item 0 is empty. Second, an engine run through the shared frame: on small generated archives, probably pseudo-random draws with a fixed seed so runs repeat, it should give stable results. Third, a stopped run that is flagged partial should end up with the partial message in `lblSortite`.